The benchmark's pipe send already reports per-block time, throughput, how much of a core mptest uses, the slowest report handler and how long the event loop was held. It says nothing about memory. A send that buffers the whole file, or that leaks buffers afterward, looks fine in the current output. I want the benchmark to also report how much memory the process uses around that send: the baseline, the peak growth during the send, and what growth remains once it finishes. That way memory regressions show up next to the timing figures.

Right now main measures the console send inside a scope that holds a LoopHold and calls SendThroughConsole(file). Afterwards it prints one "pipe:" line with us/block, MB/s, core share, the slowest handler and the loop hold times. Nothing samples memory, so a memory-hungry send cannot be seen. The benchmark already reads files with ifstream and uses /proc-style data such as core share, so reading /proc/self/status suits it.

I'll read the VmRSS and VmHWM fields from /proc/self/status by matching the line prefix, skipping the label with strlen (which needs <cstring>), and converting the kB value to MiB. VmHWM is the peak for the whole life of the process, so it would also count earlier setup and the IdleLoopHold run. To get a peak that covers only the send, I'll write "5" to /proc/self/clear_refs just before taking the baseline, which resets the high-water mark. I'll take VmRSS right after that reset, and VmHWM and VmRSS right after the scope ends, before stop is set. The values get printed as before, peak minus before, and after minus before. I'm choosing this over sampling RSS from a thread or timer, because sampling can miss short spikes and adds work during the timed run.

Edge cases. If the field is missing or /proc can't be read, the helper returns 0, so the numbers turn meaningless but nothing crashes. The clear_refs write fails silently on kernels that don't support value 5. In that case the peak includes earlier history, and this probably needs a note rather than a hard failure. This is Linux-only, and the includes and build may need a check. Test by running the benchmark on a large file and confirming the peak delta is non-negative and that the after delta drops back near zero for a non-leaking send.